For container formats, the imported audio info always reports an audio size of 0. Because the bitrate is computed from that size, the bitrate is never filled in either. Imported files should report the real number of audio data bytes, not counting tags and metadata blocks, so that size and bitrate are shown correctly.

Right now the container path sets `info.audioSize` from `ContainerAudioSize`, a stub that ignores its arguments and always returns 0. Its own comment says 0 means the layout is not known. The bitrate expression right after it is guarded by `info.audioSize > 0`, so the bitrate always falls back to its else branch. I don't want to grow that stub into format-specific parsing inside this reader. Working out where the audio payload sits is a question about the file layout, not about the decoded stream facts, and other code may need it too. So I'm moving that logic into a separate audio-layout reader that takes the format and the file bytes and returns an optional layout. Here I just ask it for `AudioSize()`, and I delete the stub.

When the layout reader can't make sense of a format or a file, it returns nothing. In that case the size stays 0, the bitrate guard still skips the division, and behaviour matches what happens today. I haven't confirmed what the else branch of the bitrate assigns, so that still needs a look. Tests should check that a file with a known layout gets the exact payload byte count and the rounded kbps bitrate. They should also check that an unsupported or truncated file still gives a size of 0 without crashing.